The pattern compiler can only pick patterns by how well they match libhyphen's own answers on a plain word list. Building patterns for sung English syllables (karaoke) needs a different yardstick: a list of words already split by hand, like "a-bout", where every gap counts, including the first and last. The compiler should accept such a list as the reference and select patterns against it.

Today the compiler reads a plain word list with ReadWordList, and ComputeReference then asks libhyphen for each word's breaks and window. That ties selection to whatever the existing .dic already does. A sung-syllable pattern set has no trustworthy .dic answer to copy, so I want the yardstick to come from a hand-hyphenated file instead. I will add a reader next to ComputeReference that returns the same TRefWord records, so the greedy selection downstream stays untouched. Run then picks one source or the other, and main accepts --reference in place of --words, with the usage line updated to match.

The reader converts each line from UTF-8 to cp1252 and lowercases it. It skips lines that fail to convert, are empty or contain a space, and trims trailing CR and spaces first. A hyphen sets a break bit at the current word length, but only past the first letter and below 64. Duplicates are dropped, as are words shorter than 3 letters or longer than kMaxWord. The window is Lo = 1 and Hi = size−1, every inner gap, and Breaks is masked by WindowMask. Tests should check "a-bout" gives a break at position 1, that a leading hyphen is ignored, and that CRLF lines and duplicate words are handled.